Chopping by frequency on a marimba phrase that steps by a semitone or two gives extra regions. A strike's strong partial two octaves up is read as a leap just before the next note is struck. The chop should make one region per played note, in order, with the note's own root and none two octaves up. Each region should start no later than 2 ms after its note-on.

SplitAtLeapsOverRingingNotes looks for struck notes inside a segment. These show as a level jump of 6 dB or more within 15 ms. The search window runs from seg.start plus 100 ms to seg.end minus 60 ms. That tail margin is too short. Just before the next recognised note starts, that note's own strike can show up inside the current segment, and a marimba's partial two octaves up reads there as a leap to a new pitch. The result is a spurious split. The fix is to stop looking well before seg.end: 0.2 s of samples, about as long as a note must last. A leap that close to the next recognised note is really that note's attack. I keep the existing guard as it is. If last minus first is under four blocks, or the period is under 8, the segment passes through unsplit. A shorter segment will now hit that guard sooner. That is the point: genuine struck-over-ringing splits still need room for a full note before the next boundary. The test renders the marimba phrase and checks that the region roots equal the played notes. It also checks that each start is no later than 2 ms after its onset. The existing struck-over-ringing test should keep passing.